The device history panel on the intake form shows an empty grid when the window opens, before any IMEI has been searched. It looks unfinished and tells the user nothing. Until the first lookup, the panel should instead show a short greyed-out note saying that the device's earlier orders will appear there after an IMEI search.

Right now the TPriyomF constructor puts v_history, a grid::TMGView, straight into the history group box's layout, so it is visible and empty from the start. LoadHistory fills it through m_history.Load and RefreshData, which seems to be the only point where the grid gets content, so that is the point where the grid should take over. My plan is to add a disabled label, l_history, to the same layout with a stretch factor so it fills the space. I align it top-left and hide the grid at construction. LoadHistory then hides the label and shows the grid. I use a plain hide/show pair rather than a QStackedWidget because it keeps the existing layout as it is. The label needs a QLabel include here and a member and forward declaration in the header.

The label is never shown again once a search has run, which matches the idea of "until the first search". A later search that finds no history will leave the empty grid visible, and that is acceptable. The text uses an explicit line break instead of word wrap, so the 320-pixel minimum width of gb_history should still hold. A test should check three things: on construction l_history is visible and v_history hidden; after LoadHistory that is reversed; and the state stays that way on repeated lookups.